On a host with many protections, a single periodic daemon pass reads every disk's identity once per protection. With something like 127 protections the pass takes minutes, far longer than its period. A pass should read each disk roughly once, however many protections there are, and still judge each protection the same way it does today.

Right now hm_workd_pass loops over every hmdev. Each protection's re-find and clone check calls hm_find_disks, and that walks all disks, calling g_disk_ops.guid_by_name on each one. So the cost is protections times disks identity reads. The fix I want is a per-thread snapshot that I open around the loop in hm_workd_pass and close after it, before hm_nl_forbid_mirror_all_owed. While it is open, this thread's hm_find_disks answers from one walk's list of paths and identity texts. Requests on other threads still walk for themselves. That keeps the change local and leaves the callers' logic as it is.

A few edge cases need care. A carrier named from the snapshot may have been re-signed since the walk, so it has to be re-checked, and the walk repeated if it no longer matches. A walk that hits a descriptor shortage should not be kept. hmdevs_check benefits from the same snapshot. The tests should check that spare disks are read exactly once per pass and no disk more than a few times. They should also check that mixed cases (clone beside primary, moved, gone, gone with two carriers) are judged as before.